Hosts cycle terminate and initialize on the audio component. The component currently has to work around the adapter so that re-setup does not add a second copy of the event buses. The adapter should handle being set up again by itself, keeping one snapshot of the buses, their held notes, and fresh buffers, so the component can stay simple.

Right now AudioComponent::initialize calls prepareAdapter. On the first run, when the filter has no buses yet, prepareAdapter calls adapter.setup with the component. On later runs it calls setup with nullptr, which sets the sub-block length and frees buffers, and then calls allocateBuffers for the component. This works, but the rule that one snapshot must not be stacked on another now lives in the component. Any other caller of setup would still append phantom buses and let through events aimed at a bus that does not exist. It also depends on setup(nullptr) behaving in a particular way.

I'll put the guard inside ProcessDataAdapter::setup: snapshot only while filter.busCount() is zero, then set numSamples and allocate buffers as before. I'll update the header comment to say setup may run again after release. initialize then just calls adapter.setup(this), and prepareAdapter and its declaration go away. The try/catch stays for bad_alloc. A test should do setup, process a note-on, setup again, release, then setup once more. Afterwards it should check that there is one bus, that the adapter is set up again, and that the output count is right. It should also check that an event on bus 1 is dropped while the note-off for the held note still gets through.